The image viewer shows a blank picture for very large photos that the gallery and the thumbnail tiles display without trouble. Qt's own image reader limit, 128 MB by default, refuses them. The viewer should read a path under the same limit as the rest of the module, so a photo that appears in the gallery also opens in the viewer.

The viewer probably gets its pixmap through the source's toPixmap(), which today reads a path straight from disk. That read falls under QImageReader's global allocation limit, while the gallery and tiles read through the module's own reader, readImageFile(), with the module's limit. A photo between the two limits therefore shows in the gallery and comes up blank in the viewer. I will route the path case of toPixmap() through readImageFile(). Raising Qt's global limit would be the other obvious route, but it changes the process-wide setting behind everyone's back and still would not match the module's own rule. The header comment has to say that a path is read with readImageFile() and that the pixmap is null when the file cannot be read or is refused. Image and pixmap sources stay as they are.

For the test I want a large photo without writing a huge file. I write a 1000×1000 red PNG, lower QImageReader's allocation limit to 1 MB, call setImage(path) on an ImageViewer and then restore the old limit. The viewer's pixmap must come out 1000×1000. A raw 1000×1000 image needs about 4 MB, so it exceeds the lowered limit, and the viewer only passes if it ignores Qt's limit and uses the module's.